Ending the session, for example when the desktop logs out, does not shut the program down cleanly. A message box or input prompt may be open in a nested event loop at that moment. Today the program reacts by terminating the process abruptly. Even without that, code still waiting on a dialog could go on asking the user questions after the session is over. Once the session ends, every pending or new message box and input prompt should give up quietly with a neutral answer, so the program can wind down normally.

Right now `QtUserDialogs::zprava` builds a `QMessageBox`, runs `exec()` and maps the button that was clicked to an `Odpoved`. `vstup` calls `QInputDialog::getText` in a similar way. At session end, `QtProgram::KonecSezeni` calls `std::_Exit(0)` whenever the loop level is above 1. It does this because otherwise a modal box waiting in a nested loop would carry on. I want to replace that hard exit with a session-ending flag from `platform/Cekani.h` (`cekani::sezeniKonci`). The dialogs themselves then have to respect that flag.

In `zprava` the answer on session end should be the one the escape button gives. The box sets Cancel as escape when there is one, and otherwise the last button. So OkCancel and YesNoCancel map to Cancel, YesNo to No, and anything else to Ok. I check the flag twice. The first check is before the box is built, so no window appears at all. The second is after `exec()` returns, because the loop ending may make `exec()` return some arbitrary code, and that code must not be read as the user's choice. `vstup` only needs the early check, returning `std::nullopt`. A box that is open when the session ends probably makes `getText` return with ok false, but I should confirm that.

Callers that loop until they get an answer also need the flag. `NactiProdejce` would spin forever on empty input, so its loop has to stop when the session ends. The test helper `obnovSmycky` should reset the session state. Tests should check that each button set returns its escape answer without showing anything once the session has ended. They should also check that a box already open when the session ends returns that same answer, not the result `exec()` happened to give.